The control tool has no way to copy a whole KOLT database from one place to another. Examples are moving from a local data folder to an empty PostgreSQL server database, or back again. Users need to do this from the command line as well as from Setup, so that migrating or backing up data does not take manual work.

RegisterDbCommands currently registers db-related control commands such as init, and runQuery handles queries. Nothing lets a caller copy data between two locations. The database layer now sits behind an engine abstraction, and IsServerAddress can recognise postgresql:// addresses, so a copy routine can take a source and a target of either kind. Setup is getting a dialog that asks for the target and includes db/copy.h. The command-line side should call the same copy routine, not reimplement any table walking.

I will register a "copy" command with the usage text "copy FROM TO". If there are not exactly two arguments it returns kCtlUsage. Otherwise it calls CopyData, prints each line from the outcome's tables list to ctx.out, and returns kCtlOk or kCtlFailed depending on whether the copy finished. Printing the per-table lines even on failure shows how far the copy got. A test should check that a wrong argument count gives the usage result. It should also check that a successful copy prints the table lines and succeeds, and that a failing copy (the target conditions need a look in the copy code) returns kCtlFailed.